When a folder copy is interrupted, for example by a crash, the half-built staging folder stays beside its target. The next time that parent is listed, the leftover appears as an ordinary child folder in the tree. Such debris should never show up as a node.

CopyComplete builds the copy in a QTemporaryDir created in the target's parent. The template is the parent path plus "/.movrel-copy-XXXXXX". The staging folder is renamed into place only when it is whole. If the process dies partway through, that directory stays behind. ListChildNodes only skips non-folders, "images" (any case) and symlinks, so the leftover is listed as a child. It is hidden, but the iterator includes QDir::Hidden.

I don't want to drop hidden folders wholesale, since that would change what users see. Filtering on the staging prefix is narrow. The prefix then has to live in one place, so both sides agree on it, and the ScrapFiles constants in ScrapStore.h are where it belongs. CopyComplete builds its template from that constant, and ListChildNodes skips any name that starts with it. Cleaning up old leftovers is a separate matter and probably needs its own look. The childNodes test should create a folder named like a stale copy, with mixed-case random characters, and check that it is excluded while the other expectations stay as they are.